The demo tests read list.lst and demo/second.lst from the folder next to the built program. Those copies can be edited by running the program, so the tests can fail, or pass, for reasons that have nothing to do with what is committed. The tests that check the stored format of these lists and that everything they name exists should check the committed lists instead.

Right now listsAreInTheStoredFormat_data and everythingNamedIsThere build every path from ProgramFolder, which comes from KS_DEMO_PROGRAM_FOLDER. For list.lst and second.lst that is the copy beside the program, under "demo/" in the case of second.lst. Those copies are working files the program may rewrite, so the tests end up checking whatever the last run left behind rather than the lists in the repository. I want a second base path pointing at the source folder, fed by a new KS_DEMO_SOURCE_FOLDER definition. The build files still need to define it, with a trailing separator to match how ProgramFolder is joined. In that folder second.lst sits directly, not under "demo/".

I leave main.lis on ProgramFolder, since the comment I'm adding only covers the lists the program edits. Keeping the loadAndCollect expected counts of 5 and 2 against the source files means the tests now fix the committed content. A user editing lists by running the program will then no longer break the format check or the existence check.